Every tag name, DOCTYPE name, attribute name and attribute value the HTML tokenizer hands out is copied into a string of its own, one per token and per attribute. Most of this text is already in the markup exactly as it should be handed out: lower case, with no references, carriage returns or NULs. The copies cost allocation and copying on every tag of a page. Names and values should refer to the markup wherever it already holds the right text, and be rewritten only when it differs. Callers must accept that these views last only until the next token and only while the markup lives.

Today HTMLToken::name and both fields of HTMLTokenAttribute are std::u16string. The tokenizer builds each one as it reads. It keeps m_spareValues to reuse strings from earlier tags and has clearAttributes() to reset a tag. m_attributeNames, the set it uses to catch duplicate attributes, also holds owned strings. So even a plain `<div class="x">` copies its name and each attribute into the heap or into reused buffers, and the duplicate check hashes yet another copy. Characters tokens already avoid this by pointing at one run of the markup. Names and values should work the same way.

I am making name and value std::u16string_view. While what has been read equals the markup as it stands, the view is just a run of m_input. It grows by extending its length when the next run starts right where the view ends. Once something differs (an upper-case letter that must be lowered, a character reference, U+000D, or U+0000), the text switches to a buffer the tokenizer owns. That switch copies the run read so far into the buffer, and from then on characters are appended to the buffer. I want one small helper that carries the view, an "owned" flag and the buffer, so the tag name, the current attribute name and the current attribute value all share this logic. The common case, appending a contiguous run, stays inline. Lowering and references go through out-of-line helpers that return the buffer to append to and then reset the view to it.

Keeping std::u16string and reusing buffers harder, which is what m_spareValues does, still copies every unit. Views remove the copy for the common case, and that is where the time goes. The cost is lifetime. The header comment must say that names and values are valid until the tokenizer's next token and while the markup is. settledLength() must also treat the names and values of a tag not yet handed out as still pointing into the markup, so nothing before them is released.

Owned buffers need care. A view into a std::u16string points at its inline storage when the string is short. If the buffers lived in a vector that reallocates as a tag gains attributes, earlier views would dangle. I am keeping two strings per attribute, name then value, in a std::deque, plus m_nameBuffer for the tag or DOCTYPE name. The deque never moves existing elements while it grows, so earlier attributes stay intact. The current attribute's buffers are at 2·size−2 and 2·size−1. m_attributeNames becomes a set of views, which stays valid for the same reason. I still need to check that dropped duplicate attributes reset the owned flags and buffers correctly, and that every per-tag reset clears the three flags.

Other code has to follow. m_lastStartTagName stays an owned string because it must outlive the token, so it needs an explicit copy from the view. Anything in the tree builder that keeps a tag or attribute name past the next token must copy it, which still needs a look. Tag lookup should take a view directly.

Tests should pin down text that changes part way through, after a plain run and before another one: mixed-case names, references and CRLF inside values, NUL, an attribute with no value, an unquoted value containing "=", an RCDATA end tag whose mixed-case name is compared with the last start tag, and a DOCTYPE name that gets lowered. One tag should carry more rewritten attributes than any tag before it, so the deque grows mid-tag, and every earlier value must still come out right, followed by a tag with fresh attributes.